The hash-comparison test of the engine covers only three builds: GCC vectors with AVX2 dispatch, SSE2 intrinsics as MSVC builds it, and plain C++. It misses GCC vectors without AVX2 and the Windows build we ship. Every shipped or plausible build should be checked to produce identical output, so no platform can change what the engine plays.

The program renders six programmes and hashes every output sample. Its header comment says the engine is built three ways and that the ctest engine_paths_agree compares those builds' hashes. I want a Windows build, made with MinGW and run under Wine, to be held to the same recorded hashes. I also want a GCC vector-extension build without AVX2 dispatch. The comment has to describe both new builds and name the second ctest, engine_paths_windows, next to engine_paths_agree.

MinGW's <cmath> leaves out M_PI under strict C++, so the test-signal helpers (sine, goertzelPower) would fail to compile there. I'll define a local pi constant with the same value instead of relaxing the language mode, so every build keeps compiling the same source. The build and ctest wiring for the new configurations still need checking elsewhere. The test should assert that each build, Windows under Wine included, reproduces the recorded hashes exactly.